When a finished copy is queued for settling, its pending record is built one field at a time. This is verbose, and a field can be forgotten without notice. I want the record built in one place, with every field given explicitly.

Right now settlecopy default-constructs a waiting, assigns file, replace, entry, hashed and src one by one, and sets hash only when d is non-null. It then moves the record onto q->items. When d is null, hash is left at whatever default waiting gives it. Adding a member to waiting would also compile silently here. Building the record with a braced initializer pushed straight into items lists every member in declaration order: file, replace, entry, hashed, hash, src, and the trailing member given {}. Missing values become visible, and the named local disappears.

This only works while waiting stays an aggregate with members in that order, so that still needs a look. I'm not adding a constructor, because one call site doesn't justify it. For a null d I pass digest{}, so hash is value-initialized instead of left to its default. A test should check that queued items keep replace, entry, hashed, hash and src, for both a null and a non-null digest.